Callers of the marker index cannot tell whether the latest update to a layer's marker list actually changed which cells are markers. The lines drawn between markers can route anywhere, so callers need that answer. Without it they must assume everything moved, or they risk drawing stale lines.

Today markersOf takes the layer's unseenByMarkers block, clears it, and rebuilds cells_ whole if the layer id, size or tileCount differ from what it last saw. Otherwise it walks only the changed rows and columns, keeping the existing entries outside that block, re-adding cells whose tiles pass isMarkerTile, and skipping the old entries inside it. The result is correct, but nothing records whether any marker was found, dropped or re-added. I'll keep a touched_ flag, cleared at the start of each call. It is set on a full rebuild, set whenever a rescanned cell is a marker, and set whenever an old entry inside the rescanned span is skipped. It is exposed through touched().

Comparing the old and new vectors would be exact, but it costs a copy on every call. The flag costs almost nothing. It is conservative: a marker that is rewritten in place still sets it. That seems acceptable, because callers only use it to decide when to redo line routing, and that still needs a look at the call sites. A test should check three things. A write that touches no marker cell leaves touched() false. Adding or erasing a marker sets it. A resize or a new layer sets it.